When a trace's scale is so small that neighbouring readings round to the same height, the run walk can report the wrong row for a lowest or highest point. The row it returns as the first one at an extreme height is sometimes not at that height at all, so the extreme is placed at the wrong spot. I want the reported row to always sit at the extreme height, and to be the first such row whenever the tree can tell, even when readings a hundredth apart collapse onto only a few distinct heights.

Today the walk keeps, for each trace, the lowest and highest height seen so far as an Extreme made of a height, a level and an index. It comes either from a single row (level below zero) or from a summary node. For a node, heights computes the node's low and high by evaluating y at the rows of its lowest and highest number. This relies on height following the number one way across a node's rows. Later, firstAt walks down from that node. At each step it computes the left child's low or high and goes left only if that value equals e.y exactly. At a leaf it scans the leaf's rows for e.y, and if none matches it stops at the leaf's last row and returns that anyway.

That descent breaks once heights round together. When readings differ by less than a double can resolve at this scale, the height at the left child's lowest-number row is probably not always bit-equal to the extreme height, even though some row in that half is at it. Then the walk goes right into a half that may not reach e.y, and the leaf scan runs out and returns the last row of the leaf. The caller gets a row that is not at the extreme height. The comparison with e.y is only trustworthy for a row whose height I have actually computed and know to be e.y.

So I want each Extreme to carry a row that is known to be at its height. For a single row that row is r. For a node it is the row whose height became low or high. heights will return that row alongside the height, as a small pair of y and row, so usable, addNode and the point path all pass it through. In firstAt I track that known row while descending. If it lies in the left half, below the first row of the right child, I go left with no height comparison at all. Only when it lies in the right half do I check whether the left child also reaches e.y. If it does, I go left and adopt the left child's row as the new known row. Otherwise I stay right, where the known row still lives. At the leaf I scan from its first row up to the known row, which ends the scan at a row guaranteed to be at e.y. I considered loosening the equality to a tolerance, but that would pick rows at slightly different heights and would not guarantee the result. Carrying a known witness makes the answer correct by construction, and it also saves one heights call per level whenever the witness is already on the left.

Edge cases: at a single-row extreme (level below zero) firstAt returns the index unchanged, as before. When several rows share the height, the result is still the leftmost the descent can see. A left child whose computed height misses e.y only costs "firstness", never correctness. The leaf bound changes from the leaf's last row to the known row, and the known row is always inside the current leaf because every step keeps it in the chosen half.

Extreme gains a row field, so every place that builds one needs the fourth value. Inside this class that means point and addNode. Anything else that constructs an Extreme with brace initialisation needs a look.

A test should use a tiny scale where readings a hundredth apart land on only a few heights, over enough rows to force multi-level nodes. It should check that every reported extreme row is at the extreme height, and ideally that it is the first such row. The new data row with scale 3e-13 and 20000 rows probably exercises this.